STYLEATTRS DATASYMBOLS= writes every symbol into the template bare, including ones that contain blanks, quotes, parentheses, ';', '/' or '=' or that are empty. Such entries corrupt the generated statement. Plot statements already refuse such a symbol with a warning. STYLEATTRS should do the same: drop the bad entry, warn with the same message (naming STYLEATTRS), and keep the valid ones.

Right now writeStyleAttrs sends DataSymbols through putTextList. That helper writes the option text and then each entry's text followed by a blank, with no check at all. The plot side, in symbolUsable, already decides whether a symbol can stand as one bare word. It rejects empty text, control characters and blanks (anything at or below ' '), 0x7f, ';', quotes, parentheses, '/' and '='. It then logs xpmlog 854/250 with the symbol and the statement keyword. That rule is written inline there, so I'll move it into the text utilities as singleWord and have both places call it. That keeps the two checks from drifting apart.

I'll replace putTextList with a symbol-specific writer. For each entry that fails singleWord, it logs 854/250 with "STYLEATTRS" as the keyword and skips the entry. It does not fail the whole statement, which matches how plots just drop the symbol. If every entry is rejected, the writer still emits "dataSymbols=( )". It would be worth checking whether the template accepts an empty list there. Tests should cover a mixed list: the good symbols written in order, one warning per bad entry, and an empty entry rejected. symbolUsable's behaviour should stay unchanged.